Tests that need a live runtime on a fresh database each set up their own fixture: a temp directory, a /dev/null sink for event lines, and the open call. The routes tests do this inline. We want one shared fixture that any test can reuse, and that can also reopen the same database file so restart behaviour can be tested.

Right now RoutesTest opens /dev/null in its constructor and closes it in its destructor. In SetUp it opens LocalRuntime on dir_.path() + "/s.db" with an Emitter that writes to an OutputSink on that descriptor. It holds the TempDir, the descriptor and the runtime as its own members. Any other test that wants a runtime has to copy all of this. None of it lets a test reopen the runtime on the same file, which is what a restart looks like.

I'll move this into a RuntimeTest base class in the testing helpers header, next to TempDir, and put the member definitions in the matching source file. The header then needs gtest and runtime.hpp. SetUp just calls reopen(). reopen() resets runtime_ before it opens again, so the old runtime is gone before the same database is opened a second time. The ASSERT stays inside reopen(), but it only returns from reopen() itself. A caller may need to check for a fatal failure after calling it. RoutesTest then derives from the base class and keeps only its route helper. A restart test should write something, call reopen(), and check that the data is still there.